The skin area is the only one that main.cpp wires in by hand. When the skin library is present, main includes its shadow header and sets the window-decoration hook itself, with a hard-coded black, three-pixel shadow. Instead, skin should connect itself through its own hook header, the same way settings, hosts and update do. Then the shadow's look belongs to the skin area and not to the console's entry point.

Today, under ZEVRA_HAVE_SKIN, main includes manager/skin/Shadow.h and assigns environment.hooks.decorate a lambda that calls SetWindowShadow with Qt::black, 3 and true. Every other area follows a convention instead. Under __has_include on its hooks header plus its ZEVRA_HAVE_ flag, main defines a ZEVRA_*_HOOKS macro and calls Install<Area>Hooks(environment.hooks). The hooks header's comment even singles out the skin as the step-1 exception. I'll bring skin into line: guard on __has_include("manager/skin/SkinHooks.h") together with ZEVRA_HAVE_SKIN, define ZEVRA_SKIN_HOOKS, and call InstallSkinHooks(environment.hooks) before the settings install. That keeps decorate first in the hook order.

The skin area now has to provide that header and its install function, presumably setting decorate with the same shadow parameters. It also needs its library target to exist, which still needs a check. The hooks header's comment should list InstallSkinHooks with the others and drop the direct-call note. The startup test already pins the decorate, settings, hosts, update order. I'll also extend it so the hosts tab stays at index 0 and stays current when the settings page is set first.